A custom copier passed to ReplaceFileWithCopy gets only the part file's descriptor. It cannot learn the part file's path, so a writer that has to work by name (for example an external tool) cannot write the copy. Custom copiers should be able to reach both the open part file and its path.

Today ReplaceFileWithCopy checks whether the target is the source itself by comparing st_dev and st_ino, and if so returns kReplaceOntoSource. Otherwise it calls copy(source, replacement.PartFd()). It then sets the mode to 0600 | (from.st_mode & 0066) and commits. CopyBytesFn receives only an int fd. I could add a second path argument, but passing the whole FileReplacement by const reference is simpler: the writer gets PartFd and PartPath together, and anything added to FileReplacement later reaches it without another signature change.

CopyFileBytesTo no longer fits CopyBytesFn, so it can't be the default argument anymore. I'll make copy required and add an overload with only target and source that wraps CopyFileBytesTo(from, part.PartFd()). Two-argument callers keep compiling and behave the same. The header comment should mention that a writer may return its own errors. Existing custom copiers probably need a look, since their signature changes. Tests should check that the two-argument overload still copies bytes and the resulting mode. They should also check that a copier's nonzero return comes back unchanged without a commit, that the copier sees a PartPath matching PartFd, and that kReplaceOntoSource still comes back before the copier runs.